Reading 32-bit integers from subject.ini, with a fallback when the value is missing or too big, is written out separately in several places. I want one shared way on the INI document that works for any integer width. Then the coming log-consistency check can read GotCount and DatSize as 64-bit values without adding yet another copy.

Right now this file has a ReadInt32 that takes ini.ReadInteger as a long long and returns the fallback when the value falls outside INT32_MIN..INT32_MAX. The subject list has its own ReadInt32 over a Section, built from FindValue and ParseIniInteger with the same range check. ReadItemFrom repeats that check inline. The declaration in the header spreads the helper further. I'd rather give IniDocument one templated number read, with a Section overload, plus a width-aware parse. ReadUnread and ReadGotCount can then call it directly, and the free helper and its declaration can go. Other callers of ReadInt32 probably exist, so I still need to search for them after removing it.

Behaviour must not move. A missing value, an unparsable value, or one beyond 32 bits still yields the default: Unread 1, GotCount 0. ReadItemFrom still leaves a field untouched when its value doesn't fit. Tests should pin INT32_MAX itself being accepted and INT32_MAX plus one, INT32_MIN minus one, a missing key and non-numeric text all falling back. A 64-bit read should accept values beyond 32 bits.